The safe file helpers (reading a regular file with a size limit, replacing a file atomically, creating a file exclusively) report failure only as a bare errno number. Callers cannot tell which file failed. Conditions that are not really system errors get squeezed into errno values: a FIFO or device becomes EINVAL, and an over-limit file becomes EFBIG. As a result, messages like "Invalid argument" mislead users. Each failure should say which file it concerns. "Not a regular file" and "too large" should be distinct reasons, separate from genuine system errors. The tests should hold the helpers to that.

Right now OpenRegularFile, ReadRegularFile, ReplaceFileAtomically and CreateFileExclusively all return an int, with 0 for success. OpenRegularFile uses EISDIR for a directory and EINVAL for anything else that is not a regular file. ReadRegularFile adds EFBIG, both when st_size exceeds the limit and when the file grows past it during the read. StatusText then feeds that number to strerror. This loses information in two ways. EINVAL already means "path contains a NUL byte" in the same functions, so a FIFO and a malformed path look identical. And nothing carries the path, so every caller has to remember which file it passed and attach it to the message itself.

I want these functions to return a Result. For real OS failures it holds the errno plus the path. For conditions the code decides on its own, it holds a named code: NotRegularFile for FIFOs and devices, TooLarge for the size limit. I could keep the int and add an out-parameter for the path, but then every call site has to keep two things in step. I could also pick less ambiguous errno values, but no errno really means "this is a FIFO, refusing to block". A single value that compares as a whole is also what makes the tests strict. Result is also coming to the position-file and picture code, with codes like LineTooLong and NotAPicture, so the file helpers fit the same shape. StatusText can then go.

The tests need several adjustments. Data-driven rows cannot know the path, because each test builds its Folder after _data runs. So the rows carry a path-less expected Result, and the test body fills in the path before comparing. In readRegularFile I only set the path when the expectation is a failure, since a successful Result presumably carries no path. The content check flips to key off expected.ok(): full content on success, empty on failure. QFETCH and QCOMPARE on a Result need a registered metatype and a way to print it. That has to come from a shared test support header, which the position-file and picture tests include too.

The read-only test runs ReplaceFileAtomically in a child process after dropping to uid 65534, and passes the status out through _exit. An exit code can only carry a number, so there I take .error() from the Result and mask it with 0xff, as before. The non-forked branch also reads .error() and still expects EACCES.

These are the cases the tests should pin down. A directory target stays SystemError(EISDIR). A FIFO target, for both replace and read, becomes Failure(NotRegularFile). A symlink loop stays SystemError(ELOOP). A file one byte over the limit gives Failure(TooLarge). A missing file gives SystemError(ENOENT). A file exactly at the limit succeeds. Every failure names the file. Creating over a taken name reports EEXIST with the target. An injected ENOSPC on write reports ENOSPC with the target path, and leaves no file behind. One case is subtle. When an injected error hits replace, the write probably happens on a temporary file, yet the expected Result names the target. I want to hold the function to reporting the user's path, not its internal temporary name.

The success checks change from comparing to 0 to comparing to a default Result. This covers short writes, mode 0640 being kept, a fresh name being created, and writing through a symlink. All the other assertions stay as they are: inode, contents, folder entries.